The transcript rewriter only handles old paths that are written exactly like the new ones and share their style. Packs from Windows or a Mac carry paths that it misses or breaks: a drive letter or name in another case, \\?\ and WSL forms, file:// URLs, non-ASCII names written as \u escapes, and decomposed accents. A Windows path moved to Linux needs forward slashes in the part after the matched folder too. A file moved on its own needs to be found where a message or a line number follows it. Without this, restored histories point at paths that do not exist on this computer.

Today a lineRewriter takes one PathStyle and registers a few forms per path: the JSON-escaped form, the form inside a JSON string that is itself in a JSON string, a slash form for Windows paths with a backslash, and plain-character forms when the path holds "&", "<" or ">". Every byte must match itself. That is why "c:\\A\\b" is left alone under the Windows style. It is also why a POSIX path with nothing to escape registers the same bytes twice: both escaping levels give the same string. Nothing covers \u escapes of non-ASCII letters, percent-encoded URLs, the \\?\ prefix, or a path that has to change style.

I am replacing the forms with one list of spellings built in a separate place, pathForms. Each spelling of the old path maps to the same spelling of the new path. "/opt/w/\u00dcber Service" must become "/srv/\u65b0 \u00dc", not raw UTF-8, and a percent-encoded URL must become the new path percent-encoded. Duplicates go away, so a plain POSIX path registers a single from. For URLs I only need a distinct pair when the encoding changes something. If only the new path needs encoding, the from is anchored with "file://" so that plain occurrences still get the plain new path. I write \u escapes with lower-case hex only, so the test must show that "\u00DC" and a longer "Services" URL stay untouched.

Case matters on Windows and Mac, and I don't want a pair per spelling. A per-pair foldCase flag lets A to Z match in either case inside the search. Mac paths also need NFD accents and the /private prefix of /tmp, which I take to be separate spellings of the old path. In every case the replacement writes the new path as configured, so "projekt" becomes "Projekt". Three things must still register nothing: a path onto itself, a Windows path onto itself in another case, and an empty from.

Moving from Windows to POSIX is the hard part. Replacing the folder alone would leave "proj\\src\\a.py" with backslashes. After a match, slashTail walks on and turns each separator into "/". A separator is the first `unit` backslashes of a run of fewer than twice `unit`, for the escaping level that matched. It passes through spaces, brackets and \u escapes. It stops at a byte that cannot be in a Windows name, at any other run of backslashes, or after kTailReach bytes. So "\n", "\r\n", a doubled "\\\\server" and grep's "\\d+" keep their backslashes. A trailing separator still becomes "/". "joshlx" must not match at all. The \\?\ and WSL forms (\\wsl$ in another case, //wsl.localhost) have to reach the same targets. A file:// URL of a Windows path must become a POSIX URL with the new path percent-encoded.

Files moved on their own need a second kind of end, pairEnd::file. With it, a space or colon also ends the path, so "at: /home/u/Desktop/r.md (file state" and "r.md:12:" match while "r.md.bak" does not. A file's folder should follow it only in file history, meaning "realParentDir" equal to that folder. Elsewhere the folder only takes the home mapping. I'll pin both sides down with a test.

Streaming is the remaining risk. The stream rewriter holds back bytes it cannot decide yet. With tails, a decision can also depend on up to kTailReach bytes after a match. So I am turning the stream test into a table over a POSIX and a Windows stream. The Windows stream has a line of over 3 MiB mixing "C:" and lower-case "c:" paths, "\\n" ends, longer folder names and an unterminated last line. Every step and buffer size, including 33 bytes, must give the same output as rewriting line by line.